Applying a configuration file currently reads and parses it twice: once to work out whether it holds static or dynamic configuration, and then again from disk to decode it. That is wasted work, and if the file is edited between the two reads, the kind that was detected may not match the content that gets decoded. The file should be read and parsed once, and both the detected kind and the decoded result should come from that single read. Decoded records, error messages and refusals must stay exactly as they are now.

Today `Detect` reads the file with `pathutil::ReadRegularFile`, builds an expanded text from it, and parses that text as YAML or TOML according to the extension. It then checks the top-level keys against the field names of `static_config::Config` and `proxy::DynamicConfiguration`, returns a `config::Kind`, and throws the parsed document away. The caller in cvxctl then goes back to the path. On the static side, `file::Decode` reads the file again, runs `ReadDocument` on the raw content and decodes it. The dynamic side also works from the path. So there are two reads of one file and two parses, and nothing ties them together.

I plan to have the detection step return a record holding the path, the parsed document, the kind and, only when expansion changed the text, the original content. `Detect` then becomes a thin wrapper over it. I considered handing the parsed document to both decoders, but that does not work for static. Static decoding parses the raw, unexpanded text, so feeding it the expanded document could change its values. When the raw text differs from the expanded one, static decoding re-parses the raw text, and otherwise it reuses the document. This means splitting `file::Decode` into `DecodeFileContent` and `DecodeFileDocument`, which keep the validity check and the "no configuration found in file" error, and splitting `DecodeContent` into a `DecodeDocument` step. The dynamic side gets `proxy::ConfigurationFromDocument`, which starts from `EmptyConfiguration()` and decodes the document.

I still need to check whether the old path-based dynamic reading also parsed expanded text, because the new one uses the expanded document. I also need to check that the record's kind defaults to undetermined. The new cvxctl overloads that take the record must keep the same failures, including the refusal of files that list certificates.

Tests should pin down several things: detection of static, dynamic and undetermined files is unchanged; static decoding of a file whose expansion changes the text gives the same result as the old `Decode`; dynamic decoding matches the old path-based result; and empty documents still produce the same error.